The retention-type functions (list, siteSwitch, add, update, remove, accept) take a whole core::Session, even though all they need is the shared database connection. This ties folder-type administration to a full session. They should work with just a database link, matching the other admin and archive helpers.

Today every retention function but parsePeriod takes core::Session& and uses it only to call sharedConn(). add also passes the session on to siteSwitch. The core::Link type already provides sharedConn() and, for other helpers, SharedSQL. The archive, tree-row, field-row and user/group console helpers are being moved to take a Link in the same way, so this header should follow them. I could have passed a db::Connection& straight in, but that would break the pattern the neighbouring helpers use. Keeping Link also leaves room for things like SharedSQL later.

In the header I forward-declare Link next to Session. I keep the Session declaration because other parts of the header may still use it; that needs a check. parsePeriod takes no session, so it stays as it is. In the implementation, s becomes link, and add calls siteSwitch(link). Each transaction stays on the same connection, so remove still checks folder use and deletes inside one transaction. Callers now have to pass a Link, so every call site needs a look. A test should check that add picks up the current switch state, that remove returns false while tblret still refers to the type, and that accept writes useret to every type.